Writing to a large table slows down the more pages the table already has. Each time a row or index write needs a new page, or a row is deleted, the code reads one or more usage maps only to check or flip a single page's bit. Reading a map today decodes every set bit into a full sorted list of pages. For a big table, and for the file's global map, that is a pass over thousands of pages per allocation. Single-bit checks and updates should cost about the same no matter how big the map is, and their results must not change.

Today `UsageMap::read` walks the whole map every time. For an inline map it scans each byte of the row after the 5-byte header. For a reference map it loads every bitmap page named in the row and scans every byte from offset 4. Each set bit goes into `pages_`, and `contains` then does a binary search over that vector. The callers that only want one bit are `newTablePage`, `deleteRow`'s free-map check and its long-value map lookup, `FileIndexPages::allocate` and `release`, and `claim`. They still pay for the full decode, and the cost grows with the table. Probably the new test that inserts thousands of rows into an indexed table makes this obvious.

I want the decode to be optional. `read` gets a trailing `listPages` parameter that defaults to true, so `pages()` keeps working for every existing caller. The one-bit callers pass false. Some validation in `read` still runs either way, including the check that each referenced page is really a usage bitmap page, but not the `withinFile` check, which sits in `addBit`. What gets skipped is only the per-bit loops. I gate them by folding `listPages` into the loop condition, and `addBit` only pushes when the list is wanted.

Without a list, `contains` has to read the bit straight from the file, so the map keeps a `PageFile*` and a `listed_` flag. For an inline map it first uses `reaches` to reject pages outside the map's range. It then fetches the row's page, finds the row through `rowSpan`, and tests the bit at `page - start_` after the 5-byte header. For a reference map the entry is `page / perPage`, where `perPage` is `(pageSize - 4) * 8`. A missing or zero entry means the page is absent. Otherwise it reads the bit from that bitmap page after its 4-byte header.

I thought about always computing membership from the file and dropping `pages_` entirely. But `pages()` is part of the interface and the full-table readers rely on it, so the list stays the default.

Two mutation paths need care. `set` already writes the bit in the file. When the map isn't listed it should just return after the write instead of keeping an empty vector in sync. `promoteToReference` rebuilds the row as a reference map from `pages_`, so an unlisted map would lose all its pages there. Before promoting, it has to rebuild the list by re-reading with `pointerFromRowId(row_)` and `listPages` true, and mark itself listed. `withinFile` is false on that re-read, so pages past the end of the file are not checked there either. The global map reaches past the end of the file, so reading bits from it directly must respect `reaches` and the entry bounds. The changes to the callers themselves are just switching them to pass false.

Tests should pin down that results don't change. A multi-level index over thousands of rows should still refuse duplicate keys and accept new ones, and `checkDatabase` should come back clean afterwards. An inline map growing past its range through promotion while unlisted should still keep all its previous pages.